In the settings window, pressing "Default" writes the defaults to the settings file straight away, so "Cancel" cannot undo it. "Default" should only fill the note fields and toggles, leaving "Save" to write them and "Cancel" to drop them. Also, the note fields are too narrow for names such as "C#-1", and the window's colours do not match the rest of the panel.

Right now "Default" stores the default notes and toggles in the product settings and sends nothing. The processor stays as it was, but the file has already changed, and "Cancel" afterwards does nothing to restore it. I want "Default" to behave like any other edit: it sets the editors and the toggles, and the existing "Save" path writes the file and sends "SettingsUpdated". That path still checks each field, so nothing invalid gets written. I'm also updating the header comment to say this.

The test should cover two runs. First, Default then Cancel: the settings file text and processor.instrumentNote[2] are unchanged and no message is sent. Second, Default then Save: it writes 60, 62, 64, 65, 67, 69, 72, 74 with StartWithKey 0, DetectNoteOff 0 and ArpReset 1, reports no problem, and sends exactly one "SettingsUpdated". While Default is showing, field 2 should read "E3", the reset toggle should be on and the note-off toggle off.

Separately, the note editors are 32 wide, which is tight for the longest names in the 15-point font. I'll make them a shared width of 40, drop their indents and border, and shift the instrument column over slightly. The one-off box and title colours give way to the shared panel palette, with one text colour for labels and toggles.